At start-up, the boot's video set-up leaves the DSP handshake words at busy 0 and list ready 1. That makes the first frame interrupt flip and hand the renderer a display list that was never written. Boot should instead leave them as the DSP initialisation set them, busy set and no list ready. The first frame then hands nothing over and rewrites buffer 0, its own end clears busy, and the next frame flips without the renderer having taken anything.

Right now boot_hardware_init calls video_registers_init, which writes busy 0 and list ready 1 over what dsp_init left. The frame-step test only covers this because it calls list_taken() between the first two frames. Its comment says the boot leaves list-ready set. The cheapest fix is to save the two words before video_registers_init in boot_hardware_init and put them back afterwards. I don't want to change video_registers_init itself, since it probably has other callers that depend on its writes. That way start-up keeps busy set and no list ready, and the other words video set-up writes are untouched. A GameInitTest should pin the full control-word block after game_init, starting from a garbled DSP RAM.

In the frame-step test I drop list_taken() and check the state after the first frame: list ready 0, buffer index 0, busy cleared, and the DSP reply long still 0 even though reply byte A is preset to 9. That shows nothing was handed over. The second frame then flips to buffer 1, and the reply becomes 9. The legacy buffer-index table also changes with the shifted first flip. I expect the non-legacy row to read 0, 1, 0 and the legacy row 1, 1, 1, but I still need to check those against the legacy path rather than assume them.